Asking a fleet for its report from Python costs more than it should. The text is built in one string, each GiB figure is formatted through a temporary string of its own, and the whole thing is then copied into the Python string. The host may ask for reports as often as it likes, so I want the report text produced straight into whatever buffer the caller provides, with no intermediate string and no pre-clearing of a large buffer. The text itself must not change by a byte. The size reserved for it must be a reliable upper bound for every slot status, including slots that were not admitted.

Today `Fleet::report` estimates a length, allocates a zero-filled `std::string` of that size, and writes into it in place. It then trims the string. The estimate is a fixed 128 for the header plus, per slot, `4 + kNameWidth`, the model name length and `slot.residency.explain_bound()`. Each GiB figure goes through `put_gib`, which builds a small `std::string` with `append_gib` and copies it in. The Python binding then hands that finished string to `boundary::new_str`, which is one more copy. The per-slot estimate also only counts the residency explanation. A not-admitted slot prints "not admitted — short by {GiB} GiB" instead, and nothing guarantees `explain_bound()` covers that.

I'll split the work into a bound and a writer. `report_bound()` states the header in terms of `kMaxGibLength` and two 20-digit counts. For each slot, the status term is the larger of `explain_bound()` and the not-admitted text, so either branch fits. `write_report(out, now)` writes at a caller's pointer and returns the end. `report()` is kept as a thin wrapper over the two so existing callers see identical text. For the GiB figures I need a pointer-writing `write_gib` with a stated maximum length in the budget header. `append_gib` then becomes a wrapper over it instead of the other way round. I considered only swapping in a `std::string_view` overload of `new_str`, but a `std::string` would still be zero-filled and filled first. Writing into a caller buffer removes both costs.

In the binding, a small card's report fits in a 4096-byte stack array. Above that I use an uninitialized heap array, not a cleared one. The `admitted` count now has to be computed inside the writer, since the bound no longer walks it.

Tests should check that `report()` is unchanged byte-for-byte for mixed admitted and unadmitted slots. They should check that the written length never exceeds `report_bound()`, using the largest GiB figures, long model names, and not-admitted slots whose explanation bound is small. They should also check that the Python result equals `report()` both under and over the stack-buffer size.